Every library opener currently registers itself as a global, and each entry point (the program, the tests, the fuzz targets) builds and configures its own interpreter by hand. Libraries should instead hand back their table, and the host profile should decide the global names. That way every runner gets the same setup.

Today open_profile installs the silent _ERRORMESSAGE handler and then calls open_util, open_console, open_file and open_strings directly. Each of these puts its own global in place, as console did through register_library under "c". The console opener is moving to build a fresh table with luaL_setfuncs and return it on the stack, and the other openers probably follow. So the profile has to take over naming. I add a small helper in the anonymous namespace that pushes the opener as a C function, calls it with lua_call expecting one result, and stores that result with lua_setglobal. The names stay "a", "c", "f" and "string", so scripts see the same globals. Calling through the stack, rather than invoking the opener directly, makes it behave like a normal Lua C function.

The strings headers move under lib/strings, so the include changes too. lua_call is unprotected, and an opener error is probably meant to surface to ScriptState, whose ready() reports a failed profile with the error left on the stack. A test should check that global_names still lists these names.